When a directory save is interrupted, it can leave backups of book files behind, named as the book file plus "-". A later save into the same folder leaves alone any book file whose backup name is already taken. If that later save does not write the book file again, the file outlives the save, and the next load brings back books that the tree no longer holds. The save should refuse up front with a FileExistsError that names those book files and tells the user how to clear the leftover backups, for example `yolpt recover --apply --discard-backups`.

In `carry_out`, the branch that keeps backups looks up `_backup_books_in_this_directory` on the directory class and calls it to move existing book files aside. Probably that step skips a book file whose name plus "-" already exists, so it does not overwrite a backup left by an earlier save that did not finish. That caution is sound on its own. The trouble is a book file that this save will not write: it stays in place and is picked up on the next load. So before that call I want to list the folder and find every entry that ends in "." plus the book extension, that has a sibling named entry + "-", and that is a regular file after links. Any such entry not in the set of book file names this save writes goes into a stale list. If the list is non-empty, I raise and fail with `DirectorySave::Backup`.

The folder has to be read through the guard's locked descriptor, not through the path, so the listing matches the folder the save holds. `FolderGuard::empty` already opens a second descriptor with openat and fdopendir. I factor that into a helper and add `entry_names` and `holds_file`, which uses fstatat with S_ISREG. The plan also has to carry the saved names. `FolderNames` already holds a set of book file names, so I expose it as `book_files()`, and `plan_folder` borrows it into a new `FolderPlan::book_files` field. I compare raw bytes, because readdir gives bytes. That means encoding the suffix with PyUnicode_EncodeFSDefault and decoding each candidate with PyUnicode_DecodeFSDefaultAndSize before the set lookup. A set of the listing makes the "-" sibling check cheap.

I could instead have the backup step itself delete or overwrite stale backups. That would throw away what might be the only good copy from the earlier save, so refusing and naming the files is the better choice. The error is an OSError built with EEXIST, the message and the folder, which gives a FileExistsError with errno and filename set. I sort the stale list so the message is stable. Edge cases: a book file this save does write is not stale, because its new content replaces it. A directory whose name happens to end with the extension is skipped by the regular-file check. A null `book_files` counts as empty. Any Python failure along the way returns false with the exception set.

Tests should cover several cases. A folder with "x.ext" and "x.ext-" where the tree no longer holds x should raise FileExistsError with errno EEXIST, name the folder, list the file, and leave both files untouched. The same setup where the tree does save x should succeed. Several stale files should appear in sorted order. A backup with no book file beside it should not trigger the refusal.